When a run is killed between creating a randomly named file and recording it, the file is never listed, so it stays behind for good. A later run should find and remove such a file, but only while it is still exactly as the create left it.

Today createRecordedFile picks a random name, opens it with O_CREAT|O_EXCL, and only afterwards records it as a File by its identity. A kill in that gap leaves an unlisted file. I want to list the name first, as a new UnmadeFile kind. That needs something to stand in for an identity that does not exist yet. Recording just the name is too loose, because whatever later stands under it could be anything. So this header declares notedNow, the second the name is noted by the coarse realtime clock that dates new files, and bornSince, which checks a found entry's birth (or NTFS creation) second against it. It returns false whenever no birth time is known.

writeMade has to accept unmade kinds through an isUnmade helper. The creator strikes the noted entry on every path, EEXIST included, and keeps errno. The sweep should remove the file only if it is the user's, empty, unheld, has one link and was born since. Tests cover each case where it must stay.